When the lines-per-month setting is out of range, the sun-position diagrams draw no date lines at all. Zero in the rectangular plot gives no day paths, and values below 1 or above 4 in the circular plot do the same. A stray or outdated setting should still give a usable diagram, treated as the nearest valid value from 1 to 4.

Right now rechtwinkligTageslinien handles only 4 (the two solstices and the equinox, indexes 36, 18, 0) and 1 to 3 (7, 13 or 19 paths). Any other value falls through both branches and returns an empty vector. kreisDatumslinien returns early with an empty list for anything outside 1..4. The Tageslinie header comment even documents "0 gives none". A blank chart is a poor reaction to a bad setting. Rejecting the value at the settings layer would probably still leave these functions fragile. So I clamp linienProMonat to 1..4 at the top of both functions. After that, the 1..3 branch can be a plain else, and the circle's step computation can never divide by zero.

The header comments for Tageslinie and Datumslinie must say that other values count as the nearest of 1..4. The existing test expects rechtwinkligTageslinien(0) to be empty, so it has to change. It should pin that 0 now gives the 7 paths of setting 1, and that kreisDatumslinien(9) gives the 3 lines of setting 4.